When the page's web process crashes or runs out of memory, the window stays blank, and native work the page started keeps running. The web process should also run confined, and only the top frame of the shell's own pages should reach the command bridge. Users need to see why the page stopped and have a way to load it again.

Right now open_window builds the web context, plain or ephemeral, with nothing that confines its web process. It registers the shell scheme, gives bridge_ only the origin and on_invoke, and installs the bridge. When a load starts or the web process ends, the bridge only clears the reply bodies. The shell hears nothing, so CommandHandler cannot abandon what the page began. After a crash nothing is loaded, so the view stays blank. I turn on WebKit's sandbox on the context before any view exists, since it has to be set before a web process is spawned.

Next, I pass the new on_page_gone callback from WindowSetup and the start page URL into bridge_ before install_bridge. That is the point where the frame token is made. It is also what the termination handler reads when it shows the stopped page. I probably get that URL from the existing start_url(setup_.config). The stopped page is loaded as alternate HTML under the start URL, so its link counts as a navigation within the shell's own pages. A termination by API means the window is closing, so it gets no page. A test should pin down three things: the "page-stopped" line a test build prints after a crash, the call to end_page on a reload, and the refusal of messages without the token.